Switching a window's own non-client mode on or off while it is maximised or minimised leaves its client area in the wrong place once the window is restored. The restore brings back a geometry sized for the old frame margins. This happens for both top-level windows and MDI children. After a restore, the client should sit exactly where it was before, so that repeated switches never make the window drift.

Today a top-level switch keeps the outer corner and the client size, and only does so when the window is normal. A maximised or minimised window just keeps the place the window system gave it. When it is restored, the system brings back the old normal geometry, which was laid out around the old margins, so the client shifts. The MDI path has the same gap: it only sets geometry when the child is normal. So WindowData needs to remember where the client belongs after a restore. For top-level windows that is restoreClient, taken from normalGeometry() minus the old margins, plus restoreFrom so the restore itself can be recognised. Both go in the window data itself for that. Declaring PlaceRestored and PlaceRestoredChild in this header lets both files use them.

An MDI child has no usable normalGeometry. That is why it needs childNormalClient, tracked on Move and Resize while the child is normal. A switch made while the child is normal must clear any pending restore. If several switches happen while maximised, they should keep the first saved value and not overwrite it. The child's placement has to be queued, because QMdiSubWindow finishes laying out its own restore after the state change. A test should switch the mode while maximised or minimised, even several times, then restore, and check that the client rect equals the one before maximising. It should do this for both window kinds.